Hosts that drive plugin instances in several GL contexts can render those instances on different threads at the same time. Process-wide state in the performance logging code is not guarded for that. One piece is the shared perf switch that each instance scans to learn whether logging is wanted and where to write. The other is the shared pass-time report that every instance marks stages into and ends frames on. Concurrent instances can corrupt that state or read it half-updated. Both must stay consistent under concurrent rendering, and the single-threaded behaviour must not change.

Today `PerfLog::beginFrameTiming` reads and may rescan the function-local static returned by `perfSwitch()` with no synchronisation. When `now` reaches `state.nextPerfScan`, or the scan time sits further ahead than `perfStaleScanAhead`, it calls `scanPerfSwitch`, which writes the state, and then it copies `perfFolder` and `perfWanted`. Two instances on different threads can both decide to scan and write at once, or one can read while the other writes. `markStage`, `markStagePart` and `reportPassTimes` likewise call straight into `processPassTimes()` under only the `passTimesOn`/`passSyncOn` checks, so concurrent frames mutate one shared report. Other process-wide state (the render target pool, the live instance set in the dispatcher) is getting the same treatment, so this file has to follow.

I'll add two function-local static mutexes, one guarding the perf switch and one the pass-time report, built the same way as `perfSwitch()` itself. Keeping them separate means a frame marking stages never waits on a folder scan. For the switch, I hold the lock only across the stale-check, the optional scan and the two reads. I copy `perfWanted` into a local so the `!wanted` early return and the rest of the frame setup run unlocked. `perfLogFolder` and `nextPerfCheck` are per-instance, so they stay outside the concern. For the pass-time functions I restructure each into an early return on the flags and then a `lock_guard` around the single call. That way disabled logging costs no lock, which matters because these run every frame.

The lock is held across the scan, which probably touches the file system. That is acceptable because it happens at most once per `perfCheckInterval` per instance and further gated by `nextPerfScan`, and serialising it is exactly what stops two threads scanning together. I must make sure `scanPerfSwitch` and `processPassTimes()` methods never re-enter these functions, or a non-recursive mutex would deadlock. That still needs a look. `resetPerfSwitchForTesting` also writes the switch, so it takes the same lock. It clears `candidateFolderList()` inside that lock, which fits if the scan reads that list, probably so.

A test should start several threads that each drive `beginFrameTiming` plus stage marks and `reportPassTimes` concurrently with logging enabled, ideally under a thread sanitizer. It should check that the sanitizer stays quiet and that the report totals stay coherent. It should also check that the single-threaded switch behaviour, including the stale-scan case, is unchanged.